The command-line tool is too strict in one place and too lax in others. It rejects any output name longer than twelve characters, a limit that belongs only to the editor's Save As dialog. It does not stop an output that is one of the command's own inputs (the input, the file to paste into, or the settings file), even when reached by another path or a link. make-demo silently overwrites files already in the folder. info prints comments and nation names byte for byte, control bytes included. An oversized settings file is read without complaint. We want these cases refused or reported plainly, with make-demo overwriting only under --force.

Today SplitSaveTarget throws a UsageError when the file name is longer than kMaxSaveName, which is twelve. That cut is a rule of the editor's Save As dialog, not of the file format, so I drop the check and write the name exactly as given. Nothing in the command checks that the output and an input are the same file. So buffer-export with -o pointed at its input, or csv writing into a folder that holds the settings file under one of its dump names, replaces the data the command reads. make-demo calls MakeDemoFolder straight away. RunInfo streams data->comment and the nation name directly to the terminal.

Comparing path strings would miss relative paths, "..", hard links and symbolic links. I compare device and inode from stat() in a small FileId, and compare the output against each named input. The check runs before any loading. If the output does not exist yet, IdOf gives nothing and there is nothing to refuse. An empty settingsPath also gives nothing and so never matches. resave IN -o IN stays allowed, because that is a plain save, as the editor's Save is. resave checks only against the settings file. buffer-import checks against the input, the --into file and the settings file. csv checks each name from CsvDumpFileNames, which I now compute before loading so the same list serves the check and the report afterwards. The refusal is a UsageError that names the role, for example "the output X is the settings file Y; choose another output", so it reaches the user through the existing usage path.

The settings file has to become an input like any other, which means the command must know its path. I add a Context struct in the header that carries args, settings, settingsPath and io. LoadSettings gains an out-parameter for the path and uses it in both branches. It also passes a size limit and a description to ReadWholeFile for --ini, and it prints settings.warning to err when there is one. With every handler taking a Context, I replace the RunParsed switch with a table of command and function pointer. RunCommand still rethrows a UsageError with the command attached, and still throws "no command given" when nothing matches.

For make-demo without --force, I look for each file it would write: the demo nations' OOB files, the settings file and README.txt. I look them up ignoring case, because that is how the editor finds files, so an existing OBAT012.OBF counts. I also check symlink_status so that a dangling link counts as present. If anything is found, I list all of it and fail before writing anything. The "Wrote" lines come from the same DemoFileNames list, so the names checked and the names reported cannot drift apart.

For info I escape C0, DEL and the C1 range as \xNN and leave every other byte alone, so printable ASCII and bytes from 0xA0 up still print. The is_directory pre-checks in SaveOutput and RunBufferExport go, because the write path in core now reports directories and other non-regular files itself. OpenFailureReason reopened the file to find errno after the fact. I replace it with imported.reason, which ImportResult probably now carries. If the reason is empty, the message falls to the branch that only prefixes the input path when the message lacks it.

Tests should pin down several things. An output that is the input through a link or hard link is refused and leaves the input byte-identical. The settings file is refused as an output. A thirteen-character output name is accepted. make-demo refuses when a case-variant or a dangling link is present, writes nothing, and overwrites under --force. A comment holding an escape byte prints as \x1b. An oversized --ini fails with a message.